When F1 is pressed on a household page, or on the family budget, the help topic explains the figures only in general terms. It should list the prices the catalogues hold right now, with a worked example, so that a teacher's price changes show up in the help at once.

Today the help topics are fixed HTML strings, and topicHtml only formats them. Nothing in them reflects the Hazak catalogue or the other catalogues, so the help cannot show the real instalment, rezsi or Atlagos_Ar values. I want a piece of HTML that is computed each time a topic is displayed and attached to it. The simplest owner for that is TMainForm, which already holds m_game and builds the household pages in createHouseholdPages. There I capture the session and create two appendix objects that stay alive as long as the form does: one for context 12 (the prices) and one for context 14 (the family example). Both use haztartas helpers and take TDM::aliasName(). Because the form holds them through unique_ptr, they unregister themselves when the form goes away.

I avoid building the text once at startup, because it would go stale as soon as the teacher edits a price. The helpers read the data through their own zdb::Table, so the pages' current rows are not moved. If the database is closed, the helpers return empty text and the help window shows no error. The test should check that F1 opens context 12. It should also check the summed and percentage figures, that key 7 ("Teknős") is missing, that topic 14 shows the same total, and that browsing on the pages is left undisturbed.